Two Quillon instances that finish the same axis of the same machine model in the same second can pick the same results file names. Then one measurement's JSON, CSV or plot overwrites the other's, or a stem ends up holding a mix of both. A file that appears at a chosen name after the names were checked, such as a link, is also simply replaced. Every measurement must keep its own complete set of results files under one stem. Nothing already at a name may ever be replaced or written through, and the writer must still report which files it wrote.

Today `WriteResultsFiles` first looks for a free stem. It tries the base name from `ResultsBaseName`, then "-2", "-3" and so on, and picks the first stem where none of the .json, .csv, .svg or .html names exists. Only after that does it write each file with `platform.ReplaceFile`. Between the check and the writes, another writer can make the same choice. `ReplaceFile` replaces whatever is at the name, so the two measurements overwrite each other file by file and can leave a stem with one writer's JSON and the other's CSV. The check-then-replace order is the cause. A better existence check cannot fix it, because the gap stays.

So each name has to be claimed exclusively at the moment it is written. I use the platform's `CreateNewFile`, which reports `kCreated`, `kFailed`, or that the name is already taken. The `Exists` pre-check stays as a cheap skip over stems that are plainly in use, but it is no longer trusted. For each candidate stem I claim the files in order. If every claim succeeds, I fill in `written` and return. If one name turns out to be taken, I remove the files already claimed under that stem and move on to the next. That keeps a measurement's files together, so a stem never mixes two writers. I considered re-checking and retrying with `ReplaceFile`, but any approach that replaces at the name leaves the same race. The report page is claimed like the other files, not treated differently.

Edge cases come next. On a real failure (`kFailed`) I keep the files already written, because they hold the measurement, and still record their paths in `written` before returning false with the error. The loop now has a named bound, `kMostStems`. Running past it gives the existing "has no free name" error, now reached after the loop rather than inside it. Removing claimed files ignores errors through `ec`, which is probably enough, since a leftover file only costs a stem. The SVG now also takes `options.texts`. The existing two-argument calls probably rely on a default, and that needs a look. The platform side needs `CreateNewFile` with exclusive creation on each backend. On Windows this is probably a temporary file moved without replace-existing.

Two tests should pin this down. The first runs several rounds of concurrent writers, each with a distinguishable measurement, into one folder. It then checks that there are exactly as many JSON files as writers, and that each stem's CSV and SVG match the measurement its JSON names. The second uses a platform that plants a link at the report page's name after the check. It asserts that the link is left alone, that the earlier files under that stem are taken back, and that all four files land under the next stem.